The ADB connection header does not match the formatting the rest of the code base is moving to. Its trailing comments sit at hand-picked columns, and they no longer line up the same way across blocks. The declaration of adbReceiveAll also runs past the line length the formatter enforces. A formatter run over the tree therefore keeps reporting this header, which hides real changes in review. The header should come out exactly as the formatter would produce it, with no change to any declaration, value or comment text, so that later formatting checks stay clean.

The header declares the ADB connection limits: the port 5037, a 15000 ms timeout, 4096-byte discard pieces and a 256-byte serial. It also declares the feature bits for stat_v2 and ls_v2, the AdbConnection record, and the send and receive helpers. Its trailing comments are aligned by hand. The constants block pads out to a column one space past where the formatter puts it. The struct fields are padded further still. The adbConnect comment is off by a few columns from the comment on adbSendAll beneath it. The adbReceiveAll line, with its comment, is longer than the formatter allows, and the adbDiscard comment is padded to match it. This is whitespace drift, not a behaviour problem.

I am not going to nudge columns by eye. The plan is to let the configured formatter decide everything. It aligns consecutive trailing comments two spaces past the longest declaration in the run and wraps anything over the limit. The same pass goes through the platform header, the heap source and the ADB tests. That pass also re-sorts the raised_code.h include and expands the one-line Row and Text structs. Accepting the tool's output everywhere is better than hand-tuning a single file, because the next formatter check then has nothing left to report.

Some edge cases matter. Wrapping adbReceiveAll moves the `count` parameter onto a second line and keeps the ERR_ADB_NO_RESPONSE comment after it, so the note stays beside the declaration it describes. Once adbReceiveAll leaves the comment run, adbDiscard aligns on its own line, and its "raises like adbReceiveAll" comment moves left. I need to confirm that no comment text, constant value, type or parameter order changes. Only spaces and line breaks may move. The alignas on OsNetState and the field order of AdbConnection are outside this header's edits and stay as they are.

There is nothing new for a test to pin down, because behaviour does not change. The check is that the project still builds and the existing ADB, heap and platform tests still pass. A formatter dry-run in check mode should also report no differences for these files. That last check is what this work is meant to make hold from now on.